AnsiCodePage exposes encodeUnit publicly, but it is only an internal step of encoding and gives back a bare 0 byte for failure. Callers should use the text-level encoding API. The class's public surface should shrink to that API so no one relies on the per-unit helper.

Right now encodeUnit sits in the public section of AnsiCodePage. For units below 0x80 it returns the unit itself if isAllowedControl passes, otherwise '\0'. For other units it returns toByte_[unit]. A 0 result means "no byte", and that only works because U+0000 is never representable here. That convention is fine inside encodeInto, but it is a trap for outside callers, who could mistake a real byte for the sentinel or skip the check entirely.

I will move encodeUnit into the private section next to isAllowedControl and keep its body unchanged. I will also shorten the comment, which can assume the reader knows the class. I will not rework the function to return an optional: its only remaining user is probably encodeInto, so a private helper is enough. Before compiling, I still need to search the project for any outside callers of encodeUnit. Tests should go through encodeInto and decode and check that disallowed controls and unmapped units are still rejected.